The chart info panel code does not match the project's formatter output. The array of text pointers in Show, the Field enum and the ChartInfoTexts member list each use a hand-chosen layout. Reformat them to the formatter's layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

In ChartInfoPanel::Show, the array of pointers into ChartInfoTexts is laid out in three aligned rows of three, with DateTime alone on a fourth. The loop over texts then sets each values_ label from it. The Field enum sits on one long line. The ChartInfoTexts string members wrap DateTime onto a continuation line. The formatter lays each of these out differently. It wants the braced list broken right after the opening brace, in two rows of five aligned columns. It wants the enum one enumerator per line. It wants the struct members joined onto one line. I apply exactly that output and do not hand-tune it, so a later format run leaves these lines alone.

Nothing semantic changes. The order of the pointers must still match the Field enum from CurveNo through DateTime, because values_[f] is indexed by position. kFields must stay last so the array size holds. A build plus the existing panel tests, where present, should confirm that each label still gets the matching text.